When an issue (lending, type dtDWT) is written from the quick lending screen, the chosen employee is not checked again at write time. That list is filled at sign-in. If someone archives or deletes the employee on another workstation in the meantime, the issue still goes through and is recorded against an employee who is archived or gone. It should be refused inside the write, with the same message and the "Nowy dokument" caption that the new-document sheet already shows. No document should be written.

The new-document save already guards against this case. Inside its transaction it calls a helper, employeeGone. The helper reads prc_Archiwum from pracownicy under the dialect's locking read hint. It returns "Pracownik wybrany na dokumencie został usunięty z bazy…" when there is no row and "…przeniesiony do archiwum…" when the flag is 1. The helper is file-local in an anonymous namespace, and it takes the employee id as a QString that it trims and converts itself, because that is how NewDocumentData carries the id. The lending writer gets an int employeeId in its LendingRequest, so it cannot reach the helper and does no such check.

I do not want to copy the query into the lending code, because the two places would then drift in wording and locking. Instead I will move employeeGone out of the anonymous namespace, declare it in the NewDocumentSave header, and change its parameter to int. The trim-and-toInt conversion moves to the single existing caller in save, so that caller behaves as it does now. The lending write calls the helper first thing inside its transaction, before figure() reads stock, but only for dtDWT, since a return has nothing to refuse on these grounds. On a refusal it fills out.refusal with the message, the "Nowy dokument" caption and a warning icon, then returns without writing anything. Doing the read under the locking hint inside the writer's transaction keeps the check and the insert together.

The test signs in as a lending user and picks Kowal. It archives or deletes him while the "Potwierdź operację" confirmation is showing, then confirms. It must assert the exact message for each case and that the document row count does not change.